Values written to text that is later read back, such as a saved file, can come back as a slightly different double. Today the choice is between full-precision text that is unreadable and 7-digit text that loses precision. We want text that reads back as exactly the same value while staying as short and plain as possible, like "20" or "0.000012".

Right now there are DoubleToText and DoubleToShortText. The short one calls GeneralText with 7 significant digits, so it can lose bits when the text is parsed again. Nothing promises a round trip with the fewest digits. I'll add DoubleToExactText. It starts at 1 digit and adds digits until TextToDouble of GeneralText at that many digits equals the value, stopping at 17. Checking against our own parser, rather than relying on an assumed shortest-representation guarantee, keeps writing and reading consistent with each other.

General notation switches to exponent form earlier than I want. So when the decimal exponent is in [-6, 16) I format fixed with max(0, digits - 1 - exponent) decimals. I keep that fixed text only if it also reads back exactly, and otherwise fall back to the general form. log10 can land just off near powers of ten, and that check catches it. Zero returns "0" early, so log10 is never taken of zero. Tests should cover 0, 20, 0.1, 0.000012, 1e16 and up, negatives, and values needing 17 digits, asserting an exact round trip and the expected text. The header needs a declaration, and the file needs <algorithm> and <cmath>.